When a level starts, the news of what it unlocks is shown every time, even on a restart, on a retry after a loss, or when the player opens a level they have already started, including from another difficulty mode. The news should appear only at a level's first start. Hardcore keeps news of its own. The profile needs to remember that a level was started, and it has to stay readable by older builds that only know about results. Recording a start must not store a result or advance progress.

Today the profile keeps one element per episode, level and mode. That element holds kills, high and stars, and the only place it is written is saveLevelResult, which also sets lastEpisode on the profile element. Nothing records that a level was merely started, so the map can't tell a first start from a repeat. I'll add a "started" attribute on that same level element, which older builds will read as a record of zeros. I'll also move the lastEpisode write into its own setLastEpisode, which saves, so it can be called outside a result save.

The catch is that older builds apparently created bare level elements for levels the player only looked at. So a bare element can't count as started. wasLevelStarted treats a level as started if the element has "started" or has "kills", since kills is always stored with a result. Modes share that knowledge: easy, normal and hard all count for one another, while hardcore counts only for itself. I loop over kModeEasy to kModeHardcore and skip any mode on the other side of the hardcore line. setLevelStarted sets the attribute through getLevelElement and saves at once, so a crash right after the start still remembers it. The existing loss test has to change. It expected no element after a loss, but an element now exists, so it should check that the stored kills and high are zero.

The profile test should cover a bare element (not started), an element with a zero result (started in normal and hard, not in hardcore), and a started easy level seen from normal but not hardcore. It should also cover a hardcore-only start, which does not count for normal, and a missing level. After setLevelStarted and a reload, the start should persist, the stored result should sum to zero, and progress should stay at 0.